The constant that holds the config environment variable's name uses a `k`-prefixed camel-case style. Other constants probably use upper snake case. It should follow that convention so the code reads consistently. Behaviour must not change: `KORVANE_CONFIG` still names the variable.

Inside the anonymous namespace, `kConfigEnvVar` holds the string "KORVANE_CONFIG". `get_default_config_paths` reads it through `std::getenv`. If the value is set and non-empty, it goes at the front of the default search paths. An empty value is skipped because it would name the current folder. The only problem is the name's style, which probably differs from the upper-snake convention used for constants elsewhere in the project. I rename it to `CONFIG_ENV_VAR` and leave the string, the null and empty checks, and the insertion order exactly as they are.

The constant has internal linkage, so no other file can refer to it. The rename touches only its declaration and its one use here. Still, I should grep the file for any other mention. No new test is needed, since the environment variable name and behaviour stay the same. Existing tests that set `KORVANE_CONFIG` and expect that path first in the list should still pass.